The test for the process metrics only checks that each series name appears in the exposition text. A collector that prints zeros, stale values, or another process's figures would still pass. I want the test to show that the figures really belong to this process. The open-file limit should match what the process itself reports. The start time should be plausible. The descriptor count, resident memory and CPU time should follow what the process does between two expositions. This matters because these series feed dashboards and alerts, and presence alone says nothing about correctness.

Right now the test serializes `kest::metrics::process_families()` once with `prometheus::TextSerializer` and searches the text for each of six names. Each name is prefixed by a newline and followed by a space. That proves the families are emitted, but it never reads a value. A constant or wrongly sourced figure would slip through, and the test name's claim about /proc goes unchecked.

I want to read actual numbers. I'll write a small helper that serializes a fresh exposition each time it is called, finds the unlabelled sample line for a given name, and parses the number after it with `strtod`. It returns -1 when the line is missing, so absence fails the comparisons. Taking a fresh exposition per read matters: it is what lets me take a baseline, change the process, and read again. I won't parse the whole format. The series are unlabelled, so matching on newline, name, space is enough.

The static figures get checks against independent sources. `process_max_fds` should equal `getrlimit(RLIMIT_NOFILE).rlim_cur` exactly. `process_start_time_seconds` should be no later than now plus a second and within the last hour, because a test process is young. Virtual memory should be at least resident memory. The baselines need sane values too: open fds and RSS strictly positive, CPU non-negative.

The dynamic figures are where I have to be careful. Descriptors: opening five pipes adds exactly ten fds, so I can use exact equality. That holds as long as nothing else in the process opens or closes fds between the reads. The test runs single-threaded, so that should be fine. I close them afterwards. Memory: I allocate 64 MiB and `memset` it so the pages are really touched. Then I require growth of only 0.9 of that, which leaves room for page accounting and allocator behaviour without losing the signal. CPU: wall-clock sleeping wouldn't count, so I busy-spin on `std::clock()` until a quarter second of process CPU has passed. I use a `volatile` counter so the loop isn't optimised away. Then I require at least 0.2 seconds more, which allows for tick granularity. Measuring with `clock()` rather than wall time keeps this correct on a loaded machine.

The new code needs headers: sys/resource.h, unistd.h, chrono, cstdlib, cstring, ctime and memory. A short comment above the test should explain what it pins down. The collector itself probably needs no change if it already reads /proc correctly. If any of these checks fail, that points at the collector rather than the test.